When a transmit or receive mode of a large parts library holds more than 32,767 parts, the stage part list does not work past that point. Its count and the index of a found part are cut short, so chain files and the stage editor cannot select parts beyond that place. Every part should be listed and findable by its position.

StageList keeps its Count as std::int16_t, and the sizes are narrowed into it with static_cast<std::int16_t> when the list is filled. findInStageList and findValueInStageList also return std::int16_t and cast the loop index k down. Once a mode has more than 32,767 parts, Count wraps negative. The clamp in both lookups, min(Count, Items.size()), then stops the search at or below zero, so nothing is found. Even if the search ran, an index past 32,767 would wrap when narrowed. Callers such as CustomPartEditor::refreshStage hold the result in an int16_t and pass it to setListIndex.

I widen Count to std::int32_t and update the casts in DeviceLists. In this header, both lookups now return plain int, and their definitions return k directly. The sentinels stay the same: -1 for not found by text and 0 for not found by value. Any caller that stores the index in int16_t has to change too. refreshStage is one, and others probably need a look. The test should load about 33,000 parts into one mode. It should then check that Items.size(), Count and the combo's listCount agree, and that a part near the end is found at an index above 32,767.